Whenever the frame size changes, the renderer builds its multisampled framebuffer along with the others, even though the first frames after that are drawn single-sampled. This happens at startup and on every resize, while those frames fade in and move. On a software rasteriser every new buffer gets cleared, so this adds cost exactly when responsiveness matters most, for a buffer nothing uses yet. The multisampled target should exist only once a frame is actually drawn with samples. It should still be rebuilt when the frame size or the sample count changes, and antialiased output must look the same as it does today.

Today `ensureFramebuffers` returns early only when both the size matches `m_frameSize` and `m_samples` matches `m_fboSamples`. Otherwise it deletes everything and rebuilds the scene target, the spare colour target sharing the scene depth, and, if `m_samples > 0`, the multisampled framebuffer with its RGBA8 colour and DEPTH24_STENCIL8 renderbuffers. The multisampled storage is therefore tied to the size change, not to any frame that needs it. As the comment in that block says, it exists because a window surface asked for samples gets none on X11, so a blit from a multisampled FBO does the antialiasing.

The problem is timing. A resize, or the first show, is followed by frames that move while they fade in, and those are drawn single-sampled. Building multisample storage at that point costs allocation, and on a software rasteriser a clear of every new buffer, for a target that goes unused. I want the allocation to move to the first frame that asks for samples.

I am going to split it out. `ensureFramebuffers` will care only about size, and its check becomes `size == m_frameSize`. A new private `ensureMultisampleTarget(int samples)` builds the multisampled FBO at `m_frameSize`. It returns early when `m_msaaFbo` is non-zero and `samples == m_fboSamples`, and otherwise deletes the old renderbuffers and FBO and recreates them. `drawScene` already receives `samples`, so it calls the new function when `samples > 0`, before setting the viewport. The sample count then comes from the frame being drawn rather than from the `m_samples` member. I considered keeping the allocation in `ensureFramebuffers` behind a flag, but the moment of need is only known in `drawScene`, and a separate function keeps that decision in one place. Deleting names that are still zero on the first call is harmless, since GL ignores zero in the delete calls.

The edge cases worth checking are these. A resize must force the multisampled target to be rebuilt at the new size, and the early return relies on `m_msaaFbo` alone for that. I still need to look at `deleteFramebuffers` to confirm that it deletes the MSAA objects and zeroes `m_msaaFbo`. If it does not, a resize would leave a stale, wrong-sized target that the blit would read from. The new function also reads `m_frameSize`, so `ensureFramebuffers` must always run before `drawScene` for the current size, and I should confirm that order in the callers. It ends by binding framebuffer 0 and renderbuffer 0, so `drawScene` must bind its target after the call, which it probably already does when it sets up the pass. A change in sample count with no resize now rebuilds only the multisampled target and leaves the scene and spare frames alone, which is an improvement.

Other things follow from this. The header gains the declaration. `m_samples` may lose its last reader in this file, so I should check whether it is still used elsewhere or can go. `m_fboSamples` now records what the multisampled target was built with, not what the whole set was built with, so any other code comparing it against `m_samples` needs a look.

A test should cover four things. After a resize, drawing single-sampled frames must not create a multisampled FBO. The first frame drawn with samples must create one at the current frame size. A later resize followed by a sampled frame must give renderbuffers of the new size. Changing the sample count between sampled frames must rebuild the target, while repeated frames with the same count must reuse it. The antialiased output itself should match what the eager path produced.